An "Order number change" should number only the next order created. Today, if a worker uses the override on an order and then logs off, the same override can come back for the next worker's order. The result is two orders with the same number.

At present TTillRoot keeps its own nextOrderNoOverride_ and also pushes the value into the selling store through SetNextOrderNoOverride. The store uses up the override on the order it numbers, but the root's copy never learns of that. NextOrderNoOverride() returns the stale root value. In LoggingOff, selling_ is reset, and the next login probably rebuilds the store from the root's copy, so the spent override is applied again.

I want the store to stay the single source of truth while selling services exist. NextOrderNoOverride() should ask selling_->store when selling_ is present and fall back to the root field otherwise. Before selling_.reset() in LoggingOff, I copy that current value back into nextOrderNoOverride_. That way an unused override still carries over, and a used one is not revived. The modules' LoggingOff calls run first, so their use is counted. I could instead have the store call back into the root whenever it uses the override, but that would couple the two.

A test should set the override to 500 and create an order numbered 500. After closing that order, the getter should report 0. After logging off and back in, the next order should get 501.